The decision about which chart style to draw, bar or line for pressure, UV and rain, and rose, speed or direction for wind, is coded twice. The dialog's individual redraw handlers have one copy, and the full chart redraw after a history download has another. The two copies read the same view settings but can drift apart, so a chart could look different after a download than after the user switches its view. There should be one definition of that choice, used by both single-chart redraws and the full redraw, and it should be testable without a real window.

Today `DrawAllCharts` takes a `ChartViews` and picks each chart's style inline. A pressure, UV or rain view of 1 draws the bar chart and anything else draws the line chart. Temperature is always drawn the same way. For wind, a rose is drawn only when both windSpeed and windDirection are 3, and otherwise windSpeed 1 gives the speed bar chart. `CompleteHistoryDownload` fills a `ChartViews` field by field from `dlg`'s `m_*View` members. The dialog's `RedrawRainChart`, `RedrawPressureChart`, `RedrawUvChart` and `RedrawWindChart` repeat the same conditions against its own members. The wind handler also shows the rest of the order: windSpeed 2 gives the speed line chart, then windDirection 1 gives the direction bar chart, and otherwise the plain direction chart. So a windSpeed of 3 with a direction other than 3 falls through to the direction branches, and every copy has to preserve that.

I plan to split the per-chart selection into small free functions that each take a `CDisplayOps` and a `ChartViews`, and have `DrawAllCharts` call them in its current order. I also want one helper that builds `ChartViews` from a `CSettingsRecord`, so neither the download path nor the dialog copies fields by hand. The dialog then delegates with itself as both the display and the settings source. That only compiles if the dialog probably derives from both types, which I still need to confirm, along with whether `CMainRecords` is a `CSettingsRecord`. I could instead make the redraw handlers call `DrawAllCharts` and redraw everything, but that changes behaviour and does extra work, so per-chart functions are better. The wind function is defined after `DrawAllCharts`, so it and the others need declarations in the shared header.

Tests should use a recording fake `CDisplayOps`. For each chart they should check that view 1 gives the bar chart and other values give the line chart. For wind they should check the full precedence, especially that a rose needs both values at 3. They should also confirm that `DrawAllCharts` keeps its draw order.